The game window stays blank while a game is running. Each frame is cleared and swapped, but nothing of the world appears: no sky, terrain, trees, orbs or vehicle. The sun, the vehicle's headlights, the day-time shadows on the ground, the shadow overlay toggled with 's' and the HUD never show either. The keys and mouse already change world state, so the display needs to render all of it. The player's view (chase or ride) should decide whether the vehicle is visible, and the frame must end without GL errors.

Right now `gameDisplay` clears colour and depth, loads the identity matrix and swaps buffers. Everything the world holds, including camera, sun, headlights, terrain, trees, orbs, vehicle and the toggles `shadowsOn`, `showOverlay` and `headlightsOn`, is never used to draw anything. The job is mostly ordering. The shadow grid has to be produced first, because it renders silhouettes and reads them back from the frame buffer. So I call `shadowPass()` only when shadows are on and `sunHeight > 0`, and otherwise pass a null grid, which `Terrain::draw` and `drawShadowOverlay` then have to accept. The sky goes next, with depth testing off and before any view transform, so it surrounds the eye and the scene covers it.

After that I reset the matrix and apply the camera. Only then do I apply the sun, so its direction is fixed in world space and does not follow the eye. For the headlights I reproduce the vehicle's translation and its Y, X and Z rotations in a pushed matrix and apply each spotlight there. They then shine along the direction of travel, without any extra model rotation the vehicle's own draw might add. Doing this inside `Object::draw` would tie lights to drawing, and in ride mode the vehicle is not drawn at all.

The draw order is terrain with the grid, then trees, then orbs with texturing switched off and back on, then the vehicle only in `cameraMode == 0`, because the ride view sits inside the model. The overlay and HUD come last, and I count the frame in `framesCounted`, which the HUD probably uses for a rate. A test should run a frame by day and by night, in both camera modes and with overlay and headlights on, and then check that `glGetError()` returns no error and that `framesCounted` advances.